Three test programs carry their own copies of the same X test plumbing: an error handler that prints and counts X errors, and a loop that takes a per-process screen slot by locking one of the shared slot lock files. The copies have already drifted in names and return types. Keep one shared version so every program counts errors and picks slots the same way.

Right now this link test defines a global `x_errors`, a `count_x_error` handler that prints the error text and request code, and an int-returning `claim_screen_slot` that tries `/tmp/qob_toolkit_test_slot_N` for slots below 42 with a non-blocking `flock`, returning 0 if none is free. Another test has the same handler but a void `claim_screen_slot` that writes into `screen_slot`. The toolkit fixture has `count_error`, its own `errors` counter and `claimed_slot`. I'll move one handler, one counter accessor `x_error_count()` and an int-returning `claim_screen_slot()` into a shared support header. This file then includes it and checks `x_error_count()` in `TearDownTestSuite`. The other test assigns `screen_slot = claim_screen_slot()`.

The toolkit fixture already exports an `x_error_count()` that calls `XSync` first, and that name would clash. So I'll rename it `synced_x_error_count()` and update its declaration and every caller in the widget, window, text field, slider, selection list and font tests. The fixture's `ShownWindow` will call `claim_screen_slot()` every time it places a window. That only works if the shared function hands back the slot it already holds and does not lock a new one, so I need to check that. A test should confirm that each suite still ends with zero X errors.